When an export is started from an episode's export sheet and the sheet is closed, the episode screen no longer shows that the export is still running, or how it ended. Users lose track of long exports. While the sheet is not open, the episode screen should show the episode's current or finished export status.

Today EpisodeScreenModel shows status, tone, details, title suggestions and tabs. It follows the controller through changedConnection_ and requestConnection_, and both emit episodeChanged. The export run now belongs to the episode through ExportRun::of(controller) and outlives the sheet, so the screen can report on it. I want a read-only exportLine property that notifies on episodeChanged. It should return the run's statusLine(), and return empty when there is no controller or while showExport_ is set, because the open sheet already tells the run itself. Giving it its own signal would only add wiring. Reusing episodeChanged keeps the QML bindings the same as the other properties.

The run changes on its own schedule, separate from the controller, so the screen needs a third stored connection, exportConnection_, to ExportRun::changed. In setController it has to be disconnected along with the other two before the controller is swapped, so a previous episode's run cannot keep pinging the screen. Showing or hiding the sheet probably has to emit episodeChanged too, so the line reappears when the sheet closes; that is worth checking. Tests should cover these cases: the line is empty with no controller; it is empty while the sheet shows; it follows a running run after the sheet closes; and after the controller changes, the old run's changes no longer emit.